Every encoder ends by copying its finished symbol into the caller's buffer and turning the copy result into a status code. Each one spells out that conversion by hand, and two files even keep private copies of it. The encoders should share one way of reporting "fit or refused", so the rule cannot drift between them.

Right now the Code128 `finish` helper and `Orbelantrix_Code128HumanReadable` each call `CopyResult` and map its bool to `kStatusOk` or `kStatusRefused` inline. `finish` also builds a `string_view` from `symbol` to `end`. The same ternary appears in the Codabar, Postnet, MSI, pair and DataBar encoders, and the Code39 and universal files each have their own `hand_over`. I am putting that mapping next to `CopyResult` in the shared header, which then needs `common/status.h`. It gets two overloads: one takes a `string_view`, the other takes a begin/end pointer pair. That way both call shapes read as a single call. Making `CopyResult` itself return the status would force every caller that only wants the bool to change, so I am leaving it as it is.

The behaviour should stay exactly the same. The pointer overload takes `end - begin` as the length, just as the current code does. The output is NUL-terminated and nothing is written when the text does not fit, because that is still `CopyResult`'s job. A test should pin both results for each encoder. A buffer that is large enough should give `kStatusOk` and the same bytes as before. A buffer that is too small should give `kStatusRefused` and leave the output untouched.